Item pick-up hands back a bare integer, where 0 means go on, 1 means the stage is cleared and 2 means the player dies. A caller cannot tell what the number means without looking up the convention. Item pick-up should return a named, typed outcome, matching the item code it calls.

PickUpItems walks m_ItemList. For each item the player's item box touches, it records the contact, calls world.ApplyItem, erases the item if it is ITEM_TAKE_ONCE, and returns the first non-zero result, or 0 at the end. ApplyItem and cPlayer::RunItemCommands are moving to the named outcome type from play_outcome.h, with OUTCOME_NONE and OUTCOME_KILLED. So this function should carry that type end to end instead of collapsing it back into an int.

I'll change the return type in both the header and this definition. I'll hold ApplyItem's result as a const PlayOutcome, compare it against OUTCOME_NONE instead of 0, and return OUTCOME_NONE at the end. The order stays the same: the erase or advance happens before the early return, so a take-once item that kills or clears the stage is still removed. Callers that test the result for truth probably keep working if the enumerators keep their old values, but they still need a look. A test should pin that a take-once item with a killing command returns OUTCOME_KILLED and leaves the list without that item.